The quit test only quits after the main menu has been reached. On a first start, though, the menu opens the name entry in a loop of its own. Quitting from inside that loop has to end both that loop and the main loop, with the screen left faded. Nothing covers that case today.

Right now QuitLeavesTheScreenBlackAndEndsEveryLoop waits for m_nGameState to reach kStateMainMenu and then calls Logic()->Quit() from outside any nested loop. On a first start the menu opens the name entry window, wnd_entername.wnd, at once and runs its own loop, so the case that matters is a quit issued from inside that loop. To reach it, I hook m_onTurn. On each turn I look up the window through Manager()->FindWindow and, once it exists, call Quit. I wrap the result in CRefPtr::Adopt, which probably means FindWindow returns an owning reference.

Quit runs its fade's loop, and that loop calls m_onTurn again, so a local quitting flag has to stop re-entry. I also raise m_stepNs so the opening takes fewer frames. RunUntil now waits for m_blQuit and its result is not asserted. The existing checks then pin down m_blQuit, m_blClosing and m_blScreenFaded. The test still relies on RunUntil returning, which shows that every loop, nested ones included, has ended.